Downloads fetch one record per request by default. On most links that is slow for no reason, and nothing says how long a download will take. The default should be a larger batch where the link allows it. The user's chosen records per request should be remembered between runs. An estimated time should be shown before a download starts.

The prefs header stores the last model, the link and port per model, and the reply timing, each as a plain getter and setter over the settings store. The records per request is not kept, so every start falls back to the model's m_perRequest of 1, and the CLI also defaults to 1. I am adding a perRequest/setPerRequest pair under the "perRequest" key. It returns 0 when nothing was stored, so the page can tell "never chosen" apart from a real choice and then use DefaultPerRequest, 20, clamped to what the link allows (the GSM modem takes only 1). A stored value above the current link's limit should stay remembered and be capped only for display. That is why the page keeps m_chosenPerRequest separate from the combo.

The header comment has to mention the new memory. The CLI default and usage text change to 20. The Ctrl+C test pins --per-request 1 so that lines still equal records. A test should check that a first start reads 0 and that a stored value round-trips.